When the routes file is edited by hand, or replaced by another program, while the store is still loading it, the store can finish its load by writing back what it read earlier. That silently wipes out the outside edit. An edit that lands during a load has to survive. The store must then pick that edit up on its next reload, and it must not report a write that never happened as a success.

While a RouteStore is being constructed, it reads the file. Partway through, it asks the workspace for things such as editorRoleHandlers. At the end it probably writes the file back in the current format. If the file changes on disk between that read and that write, an unconditional write replaces the outside edit with stale contents. The fix I want is a conditional write. Before replacing the file, the store checks that what is on disk is still exactly what it read. If it is not, the store skips the write, records lastWriteError, and leaves the newer file for reloadIfChanged to find. I prefer this to simply re-reading the file just before writing, because the file could still change in the gap between that re-read and the write.

The test has to force the edit to happen in the middle of the load. I can do that with a workspace fake whose editorRoleHandlers runs a one-shot callback that calls replaceFile once. Clearing the callback proves the hook actually ran during the load. The test then checks four things. The bytes on disk are still the edited ones. lastWriteError is set. reloadIfChanged returns reloaded. The added rule R7 appears, so custom.a has 4 rules.